The recording test RecordsAndStopsCleanly checks the length of the captured audio against a fixed 0.3 s with a 0.1 s tolerance. That check is loose, so a recorder that loses or pads a good part of a buffer still passes. It is also brittle, because a slow start or stop on a loaded machine can push the real duration outside the window. The test should instead confirm that the recorded audio matches the time that actually passed between starting and stopping, up to the last moment before stop.

Right now the test starts the recorder, sleeps 300ms, stops it, and then compares FramesProduced from the fake device, divided by 22050, with 0.3 using EXPECT_NEAR and a 0.1 tolerance. The comment says the duration follows the device's clock and not whole buffers, but ±100 ms is too wide to enforce that. It also ignores how long Start and Stop themselves take, so on a slow host the test can fail even when the recorder behaves correctly.

Instead of picking a number, I'll bracket the measured duration with steady_clock readings taken around the calls. I take a timestamp before and after Start, and before and after Stop. The audio has to cover at least the interval from the end of Start to the beginning of Stop. It can't be longer than the interval from the start of Start to the end of Stop. Each bound gets a 1 ms slack, which should cover granularity in the fake device's clock. Simply narrowing the tolerance in the existing check would still be a guess about scheduling. The bracket adapts to the machine and is tighter wherever the calls are fast.

One edge case is a fake device that only advances FramesProduced in whole-buffer steps. The lower bound would then fail, which is exactly the behaviour the test should catch. I should probably confirm that the fake device counts frames from its own clock up to the moment Stop runs. If it doesn't, it needs to be changed to do so. ExpectRamp already checks content against FramesProduced, so the new bounds only pin down the duration.